The mail check that loads the specific-sender, priority-reject and reject address books keeps its own copy of the three book file paths and its own routine for reading book records line by line. Other parts of the program work with the same books, so the paths and the reading rules are probably kept in more than one place, and they can drift apart. A book could then be read from a different file or parsed differently during a check. The check should use the shared book locations and the shared record-reading and blank-entry rules, with unchanged results.

Right now this file defines three path constants under SYSTEM_F for the specific-sender, priority-reject and reject books, and a read_book_records that splits each line with files::ItemReader into a name and, if anything is left, an address. A missing file yields no records. load_book skips record 0, the placeholder, and stops before kBookRecords. It trims name and address and keeps the entry only if either is non-empty. load_check_inputs then passes the three local constants to load_book.

I want one definition of where the books live and how a record is read, so I will drop the local constants and the local reader and use the project-wide book names and the common read_book_records, which the address book code probably uses as well. The blank test moves into a shared is_blank_entry. I could keep the trim-then-check logic here, but then the check and the editor could still disagree about which lines count as entries. The risky point is whitespace. The old code trimmed before testing, so a line holding only spaces was dropped. I need to confirm that is_blank_entry also treats whitespace-only fields as blank, or behaviour changes. Kept entries are still stored trimmed. I also need to check that the shared reader still returns an empty list for a missing file and reads a one-item line as an empty address.

Tests should cover these cases: the placeholder record is never loaded, a whitespace-only line is skipped, a name-only line loads with an empty address, records at or after kBookRecords are ignored, and a missing book gives an empty list. Each of the three books should also be read from the same file the address book code writes to.